The admin tool's alias command can only register an alias. Nothing in it reports which folder an existing alias points to, or whether the alias file defines that name at all. Scripts and users have to open and read the INI file by hand. We want a way to ask the tool for one alias by name. It should print the registered folder, and fail with a clear message when the name is not in the alias file. The file should be read the same way the program reads it.

Today the alias command needs both --name and --folder and always calls RegisterAlias, then prints "alias NAME registered in CONFIG". The config file defaults to DefaultConfigFile(). There is no read path at all. I want a lookup that uses the same parsing the program uses, so I am adding FindAlias(configFile, alias, &folder) next to RegisterAlias in the header. It returns false when the file or the alias is missing. A separate verb would be possible, but the lookup belongs to aliases and shares --config and --name. So I am putting it on alias as a --check switch.

Because of this, --folder can no longer be a required option of alias in the commands() table. Only --name stays required, and --check becomes an allowed switch. The requirement on --folder moves into run(). Without --check, a missing --folder is a usage error ("alias needs --folder"). With --check, passing --folder is also a usage error, since the combination makes no sense. When the lookup fails, I throw a runtime_error naming both the alias and the config file, so the exit is non-zero. On success I print only the folder and a newline, so a script can use the output directly. The usage text gets a line describing the new form.

Tests should cover these cases:
- A registered alias, checked back, prints exactly its folder.
- An unknown name fails.
- A missing config file fails.
- --check together with --folder is rejected.
- Plain alias without --folder is still rejected.